When the scene window loses the keyboard focus while Shift is held, Shift is wrongly cleared. SDL releases every key it believed held on focus loss, and that release reaches the window procedure as an ordinary key-up, so the window reports Shift as released although the user never let go of it. The window should treat losing focus as no key release at all, as a native Windows window would. Shift should stay set until a real key-up arrives after the focus comes back. This should be covered by a test that uses real X input.

Today the window procedure clears `inputState.shiftHeld` on a `WM_KEYUP` for `VK_SHIFT`. The SDL layer that turns SDL events into these messages probably forwards every key-up the same way, including the releases SDL makes itself when the window loses focus. So sending the focus elsewhere produces a `WM_KEYUP` that nothing on the Windows side would have sent, and the flag drops. The fix belongs in that translation step. It should leave key-ups caused by a focus loss untranslated and keep real ones, not patch `shiftHeld` in the window procedure, because any other held key would be spoiled the same way.

The harder part is telling the two kinds of key-up apart, which I still need to check against SDL's behaviour. One edge case matters. When focus returns, SDL takes the keys held at that moment as pressed. The user's later release is then a normal key-up and must still get through as `WM_KEYUP`, so Shift can go up. Dropping every key-up during some window of time would break that, so the filter must only catch the releases that SDL makes itself.

The test lives with the other `SceneWindowInputTest` cases. It presses Shift with xdotool and waits for the `WM_KEYDOWN`. It then moves the X input focus to nowhere through Xlib and waits until `SDL_GetKeyboardFocus()` is no longer our window, found with `sdlWindowOf`. It pumps a while longer to drain the queue. After that it checks that `shiftHeld` is still set and that no `WM_KEYUP` was seen. Then it brings the window back with `focusWindowOfClass`, sends a real keyup and expects `shiftHeld` to be cleared. The test needs the SDL and Xlib headers. Xlib has to come after gtest, because its `None`, `Bool` and `Status` macros collide with gtest's headers.